A BMP file that is cut short converts without any complaint today. Qt's BMP reader stops quietly where the data ends, and the rows it never reached come out as whatever memory held. The user gets a garbage picture instead of "the picture is damaged (premature end of data)", which is what PNG and JPEG already give. There is a second problem. When a reader fails without saying why, the message "the picture is damaged" is misleading, because the file may simply be a variant of its format that Qt does not read. Both cases need honest messages. Every good BMP in the test suite must still convert.

Today `Decode` calls `reader.read()` and then checks, in order, for an I/O failure, for running out of memory, for exceeding the size bound, for a null image, and for damage that the decoder reported. `Damaged` takes an optional reason and appends it in parentheses when one is present. For a truncated BMP none of these checks fires. Qt's BMP reader says nothing and returns an image, so the picture passes as good. For a reader that fails with `InvalidDataError` but gives no message, as with a WebP cut short, the user sees the bare "the picture is damaged".

The only trace a truncated BMP leaves is that the reader asked the file for bytes past its end. The `FileDevice` we hand it already counts that in `readsPastEnd()`. So I take that count before `read()` and compare it afterwards. If the count grew, the format is "bmp", and the device reports no failure, I call `Damaged` with "premature end of data". That reason matches the wording of the PNG case. I limit the check to BMP on purpose. Other readers may probe past the end as a normal step, and they report truncation themselves. The check is excluded when the device has a failure, so a real I/O error still goes through `FailIo` and is not relabelled as damage.

The risk is that a perfectly valid BMP also reads past its end. A test should run every file under the BMP suite's "g" directory through `ConvertPicture` and expect "no error", naming each file if it fails. It should also assert that the directory holds more than 20 files, so an empty glob cannot pass silently. In the damaged-picture table, I add a BMP encoded from the same bands with its last 30 bytes cut off. It should fail with "premature end of data". Cutting from the tail means the headers survive and only pixel rows go missing.

Since every caller of `Damaged` will now supply a reason, I make the parameter a plain `QString`. The damage path dereferences `messages.damage()`. For `InvalidDataError` with no last message, I add `Unreadable`, which reports "the picture is damaged, or a kind of FORMAT Qt does not read", using the reader's format in upper case. The expected WebP truncation message in the test changes to match. I should still check whether other callers of `Damaged` pass an empty optional.